Several source files each keep their own small class that closes a file descriptor when it goes out of scope. The save file's commit step instead opens the folder and closes it by hand. Descriptor ownership should work the same way everywhere, so that no copy drifts and no early exit leaks a handle.

In TSaveFile::Commit, after the rename, the code opens the containing folder (or "." when the name has no slash) with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the open succeeds it calls fsync and then close by hand. That is correct today, but it is the only place that manages a descriptor manually, while the picture reader and the metafile helper each define a private TFd class. Those two classes already differ: one has a default constructor and Close(), the other does not. I want one shared owner in platform/FileDescriptor.h, named TFileDescriptor, that covers the uses in both.

Here I construct a TFileDescriptor from the open result. I keep the >= 0 check so that a failed open still skips fsync quietly, which matches the comment that the file is already in place. Closing moves to the destructor. The fsync result is still ignored, on purpose. A test should check that Commit still succeeds when the folder is the current directory.